Several screens are cramped at the resolutions the program has to support. At 1024x768, the input columns on the back-pay (rappel) and comparative screens run wider than the window, so the user has to scroll sideways to reach fields. At 800x600, the grade configuration window cuts off the designation column, so a label like "Prime de rendement" cannot be read whole. At 1024x768, the positions list cuts off the pay-kind column ("Trait-Rappel-Prime") or pushes its last columns out of view. Columns and panels should be sized for what they show, so everything reads whole without sideways scrolling.

The desktop-screen tests already check tab order and reading order, but nothing checks whether columns and panels fit at the target resolutions, so the cramped layouts go unnoticed. I am adding one test that drives each case at a realistic size. The window is 1024x708 or 800x540, the screen height minus room for a taskbar, and it is placed at the top-left of the primary screen's available geometry. I call show() before setGeometry(), because the window manager may resize a window as it first appears. I then call processEvents so the layouts settle before I measure. The real fixes belong in the rappel and comparative forms, TFConfig_Grades and TFPoste_Liste, and those still need a look to find what forces the extra width.

For rappel and comparative I go through Fenetres() by name. For every QScrollArea a window contains, I expect the horizontal scrollbar maximum to be 0, which is a direct statement that no sideways bar is needed. The header needs QScrollBar for this. I hide each window afterwards so it does not affect the next one.

For the grids I avoid fixed pixel widths, because fonts differ between platforms. In the grade window, column 1 of DBGrid2 must be at least as wide as the font's horizontalAdvance for "Prime de rendement". In the positions list, column 10 of DBGrid1 must be at least the advance of "Trait-Rappel-Prime" plus 8, which leaves a little room for cell padding. A column can be wide enough and still push the grid past its viewport, so for both grids I also check DernierColonneEnVue, to catch widening one column at the cost of hiding the last one. I build both windows on the fixture's mGrades and mDb data, so the widths come from the same models the user sees.